The charge list keeps a fast key look-up and knows whether it is in date-time order, so that large logs stay quick. Nothing yet checks that these stay right as the list changes. A stale look-up or a wrong sorted flag would silently hand back the wrong charge or skip a needed sort. I want a test that shows, for any mix of keys (one after another, far apart, or below zero), that finding a charge by key and the sorted state always match the entries after each kind of change.

TChargeList answers FindChargeIndex by key and reports isSortedByDateTime. Both are probably cached rather than worked out each time, so every path that changes entries has to keep them in step. The paths I care about are append, replace, sortByDateTime, takeKeys and removeAt. The risk lies in the differences between those paths. Append probably extends the look-up once it exists rather than rebuilding it. A replace can move a charge's date out of order. A removal shifts every later position. A key-dependent structure may also behave differently when the keys are dense and small than when they are huge, negative, or at the ends of the qint32 range.

Rather than test each operation alone, I want one data-driven test that runs a fixed sequence against three key sets and checks the list after every step but the final sort. The check must not trust the cache at all. It walks the records directly, works out whether DateTime never decreases, and compares that with isSortedByDateTime. For every key of interest it finds the matching position by a plain scan and compares that with FindChargeIndex. The keys of interest include ones that are not present at first: 77, -77 and 1500000. That way, "not found" answers are pinned as well. The 1500000 key is appended later with the earliest date, which both makes a once-missing key appear and breaks the order.

The sequence follows one order. It appends each key with rising dates and checks after every append, so the look-up is built early and then has to keep up. It then moves the third record's date to 500 via replace, sorts, takes out the first and sixth keys, appends the early record, and finally sorts and removes position 1. The key sets are one after another, far apart up to 2147483647, and below zero down to -2147483647. Those sets cover the cases where a key-based structure might probably fall back or overflow.